Opening a prepared report of thousands of pages in the preview window is slow, because every page is drawn up front and kept in memory. Users wait before anything appears, and memory grows with the size of the report. The preview should open at once however long the report is. It should draw only the pages the user is looking at, and hold no picture of pages out of sight. Page navigation, zoom in and out, fit to width, fit to page, page set-up and the page label must keep working as they do now.

Today the window embeds a QPrintPreviewWidget and answers its paint requests with paintPages, which draws every page of the layout onto the preview's printer. The widget records each page as a picture before it shows anything, so opening a large report costs time and memory in proportion to the page count. Tuning the widget cannot change that, because rendering everything up front is how it works. So I am replacing it with ReportPageView, a QAbstractScrollArea of my own. It stacks the pages one under another with a fixed gap between them, and its paintEvent draws only the pages that cross the viewport. The engine's layout already knows its page size and count, so the scroll range and each page's position follow from simple arithmetic, without rendering anything.

The view keeps a zoom in pixels per millimetre and a fit mode (none, width or page), defaulting to fit to width. Zooming in or out switches the fit mode off. A resize reapplies the fit, and every zoom change keeps the current page in sight. scrollContentsBy works out which page is in sight. When setCurrentPage moves the scroll bar itself, a settingPage_ flag stops that scroll from recomputing the page and overwriting the one just asked for. A report with no pages has current page 0, and setCurrentPage then does nothing. After page set-up the page count can shrink, so updatePreview clamps the current page. One previewChanged signal tells the window to refresh its page label.

In the window, the Preview member changes type and paintPages goes away. The header needs QAbstractScrollArea, and the source file swaps QPrintPreviewWidget for QScrollBar and QPaintEvent. Printing and export probably still draw through the engine's own page painter, but that needs a look. Tests should pin down navigation clamping, that zoom keeps the same current page, and that a preview of a very large report opens without delay.